When a station dies after a remittance is committed, but before its bank file hand-over has answered, the next opening says only that the file "was not transmitted" to the bank. The resend then offers to send it again as if that were certain. In fact nobody knows whether the bank already received it, so a blind resend can deliver the same remittance twice. The opening notice and the resend question should say that the sending was interrupted, and tell the user to check with the bank first.

Today RunRemittance notes the unsent file with RememberUnsentFile just before it hands the file to the bank link. It forgets the note only on success. So a station killed mid-hand-over leaves exactly the same note as a hand-over the link refused. UnsentRemittances cannot tell the two apart. UnsentAtOpeningText and the resend question both say flatly that the file was not transmitted, which is wrong in the killed case.

I will keep a flag on the stored note rather than inventing a separate record. The note written before the hand-over is marked interrupted, as an optional sixth field "I" after the five percent-encoded fields. When the link answers with a failure, the note is rewritten without the mark, because then the bank definitely lacks the file. A note that is still marked at the next opening means the station died before the link answered. The decoder has to accept both five and six fields so that older notes still read, as not interrupted. UnsentRemittance gains the interrupted flag. sendQuestion and the opening text pick different wording from it.

The existing test kills the station after the commit. It currently checks only that the opening text is non-empty. It should pin down the exact interrupted opening message, with the native-separator path and remittance number 1. It should also pin down that the single question asked by ResendUnsentFiles is the interrupted wording asking the user to verify with the bank. The resend must still happen exactly once.